The import/send code uses two names that no longer fit what they describe. First, the string filler for placeholders like "%s" is presented as a send-specific helper, yet it is a general message utility that other areas also use. Second, the file that remembers which documents the server accepted is called a "journal". That is easy to confuse with the journal-sending flow itself, and the user-facing error messages call it "journal des envois". Small filename helpers are also copied into several files. I want consistent naming and wording, with the user-visible text saying "registre des envois".

In the send attempt, TSendAttempt::Send works in a fixed order. First it takes a file identity through TSendJournal::IdentityOf, and only when a journal is configured in m_Params. Then it uploads. On a Sent answer it records the acceptance, archives the file, and stops with TeResult::JournalFailed if the record failed. If both the record and the archive succeeded, it marks the file archived. Error texts are built with TRoadFormat::Format, which fills "%s" placeholders from a list of strings. TellJournalFailed shows a dialog saying the "journal des envois" could not record the document, followed by LastError() as technical detail.

The naming is the problem. The surrounding sender class is TJournalSender, and the upload carries StrIdJournal, a server-side journal id. So "the journal" means two unrelated things in the same function. The persisted record of accepted and archived sends is not the accounting journal at all, and users reading "journal des envois" can misread it the same way. The placeholder filler is not road- or send-specific either: the importer and the tray document transfer use it too. It belongs in foundation as a general message formatter.

I will rename the record type to TSendRecord. That covers its header, the m_Params member, the result code SendRecordFailed, the outcome flag bSendRecordFailed, and the helper TellSendRecordFailed. The user-facing text changes to "registre des envois". The formatter moves to foundation as TMessageFormat::Fill with the same call shape, a format string plus a list of strings, so call sites only change name and include. I am keeping StrIdJournal unchanged. It really is the journal identifier sent to the server, and renaming it would blur the distinction I am trying to draw. Adding a thin alias for the old names would leave both vocabularies alive, which is worse than a clean rename.

The behaviour in Send must stay exactly as it is. The identity is still taken before the upload, so the record afterwards stays one write and one sync. Recording still comes before archiving. Archiving still happens even when recording fails, because a file out of its tray cannot be sent twice. A null SendRecord still counts as recorded. The failure message still dereferences SendRecord, which is only reached when it is non-null, since bRecorded would be true otherwise.

Other files need the same rename. The journal sender's BtnEnvoyerClick, TakeOverEarlierRun and the GED tray sender constructor argument all change. Its open-failure dialog also switches to "registre". While I am in those files, the local ShortName and ExtensionOf duplicates go away in favour of the shared TqynMisc::ShortName. The tray transfer's MetadataFileOf and ExtensionOf go too, and that file now includes MyMetadata directly. I should grep for any leftover RoadFormat or SendJournal includes, and check that translation catalogues pick up the changed source strings.

Tests should pin down a few things. TMessageFormat::Fill must produce the same output the old formatter did, including the "%d" placeholders used in the page captions. A send where recording fails must still archive the file and return SendRecordFailed, and no summary may be sent after that. A send with no record configured must still return Sent.